The Moon's long trigonometric series are summed one term at a time, and each sine call tests the size of its argument before rounding. That test keeps the compiler from running several terms at once, so the batch conversions that reach the Moon are slower than they need to be. I want a sine the summing loops can vectorise. Its results must stay bit-for-bit equal to the present SeriesSin, and SeriesSin must keep handling huge arguments as it does now.

SeriesSin multiplies x by 1/(2π) to get q, the number of whole turns. When |q| is below 1e15 it rounds q by adding and subtracting 1.5·2^52. Otherwise it calls std::nearbyint. It then reduces x with a two-part 2π, folds the remainder with a minimum and a maximum, and evaluates the polynomial. The folding was written to avoid branches, but the ternary on |q| is still a data-dependent choice inside the function. A loop over many terms would have to evaluate both sides or not vectorise at all, and nearbyint is a library call that most compilers will not widen.

I plan to split the function in two. The reduction and polynomial go into a helper that takes x and an already-rounded turn count n. A "near" variant computes n with the add-and-subtract trick alone, with no test, and documents that it is valid only below a named limit. SeriesSin then chooses between the near variant and the nearbyint path. I keep this a single function rather than several copies so the arithmetic cannot drift between them.

One point needs care. The old test was on |q|, while the new limit is applied to |x|. Since |q| is smaller than |x|, some arguments now fall to nearbyint where they used to take the trick. That is harmless because both round to even in that range, but I have to confirm it. The Moon's summing code probably needs to switch to the near form with arguments known to be in range. A test should check that the Moon's longitude, summed several terms at a time, matches a plain term-by-term sum with SeriesSin exactly, across a span of times and for both series.